With the async client, a bad control passed to `push`, or an unacceptable sample rate passed to `push_audio`, is not refused when the call is made. It reaches the producer's frame loop, which cannot take it, and the whole stream ends. Such input should be refused right away, on the caller's thread, with the same checks the runtime applies. The caller then gets an error from the bad call while the stream keeps running. Very large integer sample rates should also reach the runtime unchanged and not be squeezed into a fixed-width integer.

Today `push` hands the control straight to `put_message`, and the `make` callback returns it as the message. Nothing looks at it first. `push_audio` converts `sample_rate` with `vx::arg_int` into a `std::int64_t` captured by value. It checks the data bytes and reports a non-int rate in a set order, then builds the message from `VideoControl.from_audio`. Any value the frame loop rejects is only found after it has been queued, and by then the failure ends the stream rather than the call.

I want the check done before queuing, and I want it to use the runtime module's own rules instead of a second copy in C++. So I import `velatrix.runtime` and call `_check_control` in `push` and `_check_sample_rate` in `push_audio`. Both run on the caller's thread before `put_message`, so any exception they raise propagates from the call itself. In `push_audio` the sample-rate check comes after the existing type checks. That keeps the current order of errors: bytes first, then the int error for a non-number rate. I also switch to `vx::arg_pyint` and keep the rate as a Python object. A huge integer is then neither rejected nor truncated by the C++ conversion, and the runtime decides what is valid. Because the rate is now an object, it has to be kept alive in `refs` next to `data`, read as `refs[2]`, and no longer captured. I update the comment on `put_message` to say `make` may read any ref after the runtime.

Tests should check three things. An invalid control or sample rate raises from `push` or `push_audio` and the stream keeps accepting later pushes. The order of type errors is unchanged. A valid large int rate reaches `from_audio` intact.